The key settings dialog and the splash dialog each carry their own copy of the same plumbing. Each has a window-level key filter, an Escape/Enter dispatcher, handling for a window manager's close request, initial focus on activation, and centring. Each form should state only what its own keys do: what leaving does, what confirming does, when confirming is allowed, and where focus starts.

Today TKeysForm derives from QWidget and overrides event, eventFilter and closeEvent. Its constructor calls winId() and installs a filter on windowHandle() so keys reach the window before the focused control. FormKeyDown maps the virtual key through keysKeyAction and the Accept button's enabled state to accept, leave or pass on. FormActivate puts focus on the first list. TSplashForm repeats the same pattern with keyAction and btn_play, plus its own centreOnScreen. The duplication is the problem: any fix to key routing or close handling has to be made twice.

I'll move this into DialogFrame, which the .cpp already includes for setUpDialog. It takes a description: object name, title, size, colour and a key table. The forms override leave, confirm, confirmAvailable and firstFocus. For the keys form those are leave, btn_acceptClick, acceptEnabled and lists_.front(). open() uses the frame's centring and bringing forward. Its centring should probably anchor on the client area, since the frame is known by then. The splash form, placed before its first showing, anchors on the frame. A close request must still route to leave. Tests should check that Enter is ignored while Accept is disabled, that Escape hides the dialog, and that focus lands on the first list.